A cut-short recording that holds no whole point should be removed at start-up. Today a header followed by half a point, or a header followed directly by a finished tail, is probably turned into a .hrm holding no points. Such files are not recordings and should be removed.

At present finishOne removes a file only when its size is at most 2 * kHeaderWords bytes, which means a header alone or less. A header plus one stray byte passes that test. The odd byte is truncated and the points come out as zero, so the tail is most likely appended and the file renamed to an empty .hrm. A file whose finish already wrote its comment after no point does the same thing: hasFinishedTail holds, the count is total - 1 - CommentLength, which is zero, and it is renamed anyway.

I will raise the early size bound so that anything shorter than a header plus one whole point is removed. I will also work out r.points before writing anything, and remove the file when r.points <= 0. Only after that check will setCommentLength or appendRecordingTail run, so a file that is going away is never changed first, other than losing an odd last byte.

The comment on removed and on FinishInterruptedRecordings should now say "no whole point". Tests should cover a header plus half a point and a finished tail after no point, and the removed count should rise from 3 to 5.